The window-level tests, and the benchmark program, reach straight into Form2's widgets and slots by member name: ListView1, Label14, Text1, ListView1_ItemClick, SYST and others. Each file repeats its own code to pick a drive and read the fields, and most include the widget headers themselves. Form2's internals cannot change without breaking every one of them. Tests should drive the window the way a user does, by clicking a drive and pressing the scan button, through one shared helper.

Right now this test finds the "E" row in ListView1 with findItems, calls ListView1_ItemClick on it directly, checks Label19 and Label14, sets Text1 and then calls SYST() itself. That skips the button entirely. It also ties the test to Form2 exposing those members publicly. The other window tests do the same thing in their own ways. One emits itemClicked, another has its own select helper in its fixture. The benchmark program reads window.ListView1 and friends too. So I mean to make the widgets reachable only by object name. A shared helper under tests/support will look them up with findChild. Its select() clicks a drive row. Its label(name) returns a QLabel. Text1 and Command2 are typed handles. Clicking Command2 takes the place of calling SYST() directly, so the test goes through the real signal path. I could have made these tests friends of Form2, but that keeps them tied to internals. Going by object name only needs each widget's name to stay put.

This test also gets its photos from corpusPhotos(). The card-image test builds its own sorted list from VELO_CORPUS_DIR. I'll move both to one shared testPhotos() so they agree. Because of that, mixedImage() has to keep indexing by i * 13 % photos.size(), which only gives the same image if the order stays sorted. The widget headers can go from this test, and the assertions on Label19 and Label14 stay as they are. Select has to fail loudly when the letter matches no row or several, as the old ASSERT_EQ on rows.size() did.